The form's result line, Label2, is set up by hand with its own object name and centre alignment, repeating what every other label on the form gets. Its setup should follow the same path as the other labels, so the two cannot drift apart.

Today the file-local helper label() builds a plain QLabel, names it and centres it. Label2 has to be a LineLabel because the result line may be longer than the window, so it skips the helper. It repeats the setObjectName and setAlignment calls inline. I want the helper to build any QLabel subclass. A template parameter defaulting to QLabel does this, so Label4, Label5 and every other existing call stay as they are. Label2 then becomes label<LineLabel>(this, "Label2"). The layout direction and text selection calls that only it needs stay after the call.

The helper still returns a QLabel pointer. I need to check how Label2 is declared: if its type is LineLabel*, the assignment would need a cast, or the return type would have to follow the template. LineLabel must derive from QLabel and take a parent widget. A test should check that Label2 keeps its object name, centring, left-to-right direction and mouse selection, and that qobject_cast to LineLabel still succeeds.